Dialog captions get clipped. The horizontal base unit uses the font's reported average character width, and many fonts report a figure narrower than their real text. Controls sized from it are too narrow for their labels. Base units should match the letter-based measure that dialog layouts have always used, so text fits.

Right now base_units takes units.x from QFontMetrics::averageCharWidth(), and units.y from metrics.height(). The x value is whatever the font's own metrics claim. For many typefaces that claim is smaller than the width of actual text, so every width scaled from units.x comes out short and captions are cut. The dependable measure is the conventional one: the advance of the 52 upper- and lowercase letters, divided by 52 and rounded. I can compute it with horizontalAdvance over a static letter string, adding 26 before dividing by 52 to round. I'd rather not pad or fudge averageCharWidth, because the error differs from font to font. The existing fallback to 6 when units.x is not positive still applies, and the comment on BaseUnits::x should say it is the letters' average width.

A test should check that units.x equals the rounded letter average for a known font. It should also check that the fallback still kicks in.